Several source files each carry their own private helper for upper-casing file names. The copies in this file and in the item-file copier use std::toupper, which follows the C locale. The journal copies only touch the letters a to z. So the same name could be folded one way when matching back-office files ("ITT.XML", "SEM.XML" and the rest), the "ACK" check or the XML extension, and another way when the journal code builds archive names. Name matching should fold case the same way everywhere, ASCII letters only, with one shared definition.

This file upper-cases names through a local UpperCased that runs std::toupper over every byte. It uses that in EndsInXml, IsBackOfficeFileName against kBackOfficeFileNames, and the "ACK" test in IsNewFile. std::toupper depends on the current C locale, so bytes outside ASCII could change. The journal archiver and event store instead have an UpperCase that only moves 'a' to 'z'. That gives two meanings of "upper-cased name" in one program, kept in four copies.

I'll add UpperCaseAscii to the platform wildcard module, next to EqualsIgnoreCase, which is already the ASCII case-insensitive comparison there. Then every copy gets dropped and each caller uses the shared one, so this file needs the wildcard header. I'm not switching these call sites to EqualsIgnoreCase. The callers need an upper-cased string: for find on substrings like "ACK", for the set lookup and sort in the copier, and to build archive names. A single folding function fits all of them. The ASCII rule is the one I keep, because names compared here are ASCII, and leaving other bytes alone makes the result independent of locale. After removing UpperCased, the algorithm/cctype includes in this file may no longer be needed; I still need to check other uses before dropping them.

A test should pin down that lower and mixed case map to upper case. For example, "sem.xml" counts as a back-office name, "a.xMl" ends in XML, and "file-ack.zip" is treated as new. It should also check that bytes at or above 0x80, digits and punctuation come back unchanged, and that an empty string and names shorter than three characters are handled.